Every single-page image decoder (BMP, JPEG, PNG) carries its own identical pageCount override that reports one page. We want that "exactly one page" behaviour defined once and shared, so the formats cannot drift apart and new single-page formats get it for free.

Right now BmpDecoder, JpegDecoder and PngDecoder each derive straight from ImageDecoder and each define pageCount the same way: set count to 1 and return XM_OK. Only the page-count answer is duplicated. pageInfo still rejects any page other than 0 per format, and that logic reads format-specific header fields, so it stays where it is. I'll add an intermediate class, SinglePageDecoder, deriving from ImageDecoder, next to ImageDecoder in the shared header, holding that one pageCount override. Each of the three decoders then inherits from it and drops its own copy.

I prefer this over a default pageCount on ImageDecoder itself. A multi-page format that forgot to override would then silently report one page, while a separate base class keeps the choice explicit. Callers using ImageDecoder pointers from createDecoder shouldn't notice any difference. Tests should still check that BMP, JPEG and PNG each report a count of 1 with XM_OK, and that any multi-page decoders are left alone.